In a local folder whose sweep cleans up only when announced, a run that stages a hidden temporary name leaves its marker behind even when it finishes cleanly. Leftovers from dead runs then sit there until some later sweep happens. A finished run should remove its own marker if it was the only announcer. If a dead run's marker was already there, it should clean that folder once it is done. Writing errmsg.log should also clear what dead runs left there before staging its own file.

Right now `announce_leftover` returns a `unique_fd` that holds the marker while a run names something. Closing that fd only stops holding the marker; the `.pending` file stays. The test shows this: after the live holder's scope ends, it has to call `sweep()` by hand before the tmp file and the marker go away. The staged-file code also does not announce before arming a hidden name, so on such folders a crash leaves a tmp that nothing will ever list. I want an RAII `announcement` that removes the marker when it is destroyed. If it was the only announcer, it removes the marker without looking at the folder, so an unrelated tmp stays. If a marker was already present from a dead run, it sweeps the folder once done.

`staged_file` should announce before both the open-with-hidden-name path and `link_under_new_name`. If announcing fails, it gives no hidden name and reports the last error, falling back to permission_denied. It keeps the announcement until the hidden name is settled. `deliver_bytes` sweeps the folder first. In the test, the `announce()` helper can no longer use the announcer to fake a dead run, because the announcer now cleans up after itself. It should write the marker file directly instead. The test should pin three things down. A lone announcer creates the marker and removes it while leaving the tmp in place. A sweep during a live hold touches nothing. Ending a hold over a stale marker removes both the tmp and the marker without an explicit sweep.